The benchmark runner times customer queries in a way that no longer matches what the app reads. Today the customer lists read every customer and the ledger benchmark reads a customer's whole ledger. The screens, though, read only a limited window: the lists show up to their view limit, and the customer page shows only the newest ledger lines. The benchmarks should time those screen-sized reads. The full ledger read, which the statement and the ledger export still use, and the sum of all credit debts should be timed as separate entries. Otherwise the reported numbers say nothing about real screen speed.

Right now "customers_all" calls Repo::customers() with no arguments and "customers_udhaar" calls it with only the filter. So both read every matching row. "ledger" calls Repo::ledger(ledgerCustomer) and reads the customer's whole history. The customer detail page now loads Repo::ledger(customerId, ledgerRows), starting from CustomerDetailPage::kLedgerRows. It asks for more only when the user requests it. A "ledger" timing over the whole history therefore measures something the page no longer does.

I'll have the list benchmarks pass "all" or "udhaar", an empty search, and ListViewBase::kViewLimit. Taking the limit from the view constant, not a literal, keeps the benchmark tied to what the screen really shows. "ledger" will pass kLedgerRows; these two constants mean including the list view and customer detail page headers. The whole-ledger read doesn't go away: the export and the statement still call Repo::ledger(id). I'll keep it as "ledger_all". I'm also adding "udhaarTotals", because the credit list's strip sums every debt beside the limited list.

The two new entries have no limit budget of their own. The existing "ledger" limit of 20 now applies to the windowed read, which it presumably still meets. I'll put "udhaarTotals" and "ledger_all" in the informational loop next to "sales_all", "types" and "stockMoves". That loop reports repo and floor times with the flag set to true, not as failures. That the window's rows and running balances equal the end of the whole ledger is pinned down by the repo ledger test, not by this benchmark.